Building kinds are still identified in several unrelated ways. Palette buttons use bare integer indices, map objects carry string tags, and there is a separate hand-written counter for each kind. This test's base-building plan still orders items by plain int and indexes the palette array with that raw int. It should use the single typed building-kind identity that the rest of the model now uses. Mixing representations is error-prone and no longer compiles.

The plan fills the ground area with a grid of 68 by 64 cells and skips any cell that overlaps the headquarters. It cycles through accumulator, metal works and wood works using an int array of the old BuildItem enumerators. It passes that int to orderItem and indexes f.paletteButtons[kind] directly to find the button rectangle. The battlefield header drops the BuildItem enum in favour of kr::Building. It also exposes paletteButton(Building), which maps a kind to its row, so the palette's order is no longer assumed to match the enumerator values. This code has to follow.

I'll make the kinds array and the per-cell kind into kr::Building and call paletteButton(kind) instead of indexing by hand. That way the lookup goes through the same row mapping the game uses. Casting Building to int would keep compiling, but it would quietly rely on the enum's numbering matching the palette. The cycling over base.size() % 3 and the rest of the placement logic stay as they are. orderItem probably now takes a Building, as the other test's call with Building::kAccumulator suggests. Existing tests that place buildings through this plan should still pass, and the rectangles they record should match the buttons they pressed.